The settings dialog's load and save actions go through a file picker, but the tests cannot drive that picker reliably. Filling in a name sometimes works and sometimes does not, depending on how quickly the window system activates the picker. Tests need a dependable way to enter a file name and accept the picker the way a user would. If the picker refuses the name, the test should fail instead of hanging.

The test helpers offer a modal driver that hands each modal window to a callback, but they have nothing for file pickers. The obvious route, QFileDialog::selectFile, leaves the name field untouched once that field has focus. Whether it has focus yet depends on when the window system activated the picker, so on a busy machine the outcome flips. I want a small helper that finds the picker's "fileNameEdit" line edit, sets the text directly, and calls the dialog's accept right away, so the folder the picker reads in the background cannot rewrite the name in between. I call accept through QDialog so the picker runs its own name check, just as its accept button does. If the picker is still visible afterwards, it rejected the name, and QVERIFY2 reports which name instead of leaving the test blocked on a modal loop. The helper also verifies that the widget really is a QFileDialog and that it has the name field. It needs the QFileDialog and QLineEdit includes. The load-through-picker test and a new save-through-picker test will use the helper, checking the start folder, the preset file name, the written contents, and the remembered directory.